The article list orders artno, product and color in code-point order, so Chinese names come out scattered. The client list, the service value lists and the article picker have the same problem. All of these lists should sort text in one pinyin order, so users can find entries where they expect them.

Today frmArtno::LoadList builds its query with a fixed "order by artno, product, color". That orders by each column's declared collation, which is probably byte or code-point order, not pinyin. frmClient, frmServ, ServValues and IdNameRows each hardcode their own "order by" the same way. The search picker instead uses lower(artno), so SQLite won't walk the artno index.

I want one helper that takes the column names and returns the ORDER BY clause in the lists' text order. Every list can then call it. If I tuned each call site's string by hand, they would drift apart again. Because the picker's clause uses a collation other than the index's, it should keep avoiding the slow index walk; that still needs a check. Here I only add the include and concatenate the clause. A test or bench should check that the article list comes back in pinyin order, and that the picker stays fast.